When a template attribute contains a parameter mark whose text between the open and close marks is not a valid integer, preparing the template throws from std::stoi. This can abort loading. A malformed mark should be treated like any other malformed mark: the attribute is left unprepared and nothing throws.

In Collect, each attribute's text is scanned for kMarkOpen/kMarkClose pairs. Every literal stretch becomes a piece with index -1, and every mark becomes a piece whose index comes from std::stoi on the text between the delimiters. An unclosed mark already makes the function return early, since the mark count then will not match. But std::stoi throws on non-numeric or out-of-range text. It also accepts things like leading blanks or trailing junk such as "3x", so loose input gets through.

I'll parse the index with TryParseInt32 from foundation/NumberText.h on a string_view slice, before any pieces are pushed. On failure I return, the same as for an unclosed mark, so a bad mark gives a mismatched mark count and not an exception. Other modules are moving from from_chars to this same helper, so the rules for what counts as a number stay the same across the project. Tests should cover a valid mark, an empty mark, letters inside the delimiters, and an overflowing number. None of these should throw.